Whenever a combo box's look is synced, its Qt signals are blocked for the whole sync, even when neither the items nor the text changed and while field colours are applied. Signals should be held back only while the sync itself rewrites the items or the edit text.

Right now syncLook builds a QSignalBlocker on the combo before doing anything. It then takes the items and, if they changed, clears and refills the list and sets the index to -1. After that it sets the edit text when cb.Text or the items changed. The blocker stays alive until the function returns, so it also covers syncFieldColors. It is also built on every sync, including the many where nothing changes. The blocking is only needed to stop clear, addItem, setCurrentIndex and setEditText from reporting our own writes back as user edits. Anything syncFieldColors triggers is probably not meant to be silenced.

I'll take both the items and the text first and fold them into one newText flag. I'll create the blocker only inside that branch and do the rebuild and setEditText under it, so the blocker is gone before syncFieldColors runs. A new item list still forces the text to be set again, because clearing the list wipes the edit text.

A test should check three things. A change to the items or the text must not echo back through the combo's change signals. A sync with nothing new must leave the combo's text and items alone. Colours must still be applied on every sync.